When a host hands the plugin a damaged state block whose XML text stops partway through the root's opening tag (for example the text ends right after "<Lumetta"), every parameter gets reset to its default. Damaged blocks are meant to be ignored so that the current settings survive. This one has to be treated the same way. Separately, the plugin should open its own editor instead of the generic parameter editor.

At the moment `setStateInformation` calls `getXmlFromBinary` and only bails out when it returns nullptr. The trouble is that the framework's XML reader accepts a text cut off inside the root's opening tag as a valid element with no children. The restore path then applies an empty state and every parameter falls back to its default. Checking the tag name cannot catch this, because the truncated root still carries the right name. Rewriting the parser is out of scope. My cheaper check is that a well-formed document always ends with '>'. So I read the text straight from the block. The layout is a 4-byte magic, then a little-endian length at offset 4, then UTF-8 text from offset 8. I clamp the declared length to `sizeInBytes - 8` so a lying header can't read past the buffer. I reject anything of 8 bytes or fewer, or with a non-positive length. Then I trim trailing whitespace and require a final '>'. The trailing NUL byte isn't counted in the declared length, so it doesn't get in the way.

Tests should pin down the saved block layout that this check relies on. That means the magic, the length equal to the size minus 9, the trailing zero, and single-line XML. They should also check that a round trip restores every parameter, and that a text truncated after "<Lumetta" leaves values that were set away from their defaults untouched. In the same pass I switch `createEditor` to return `LumettaEditor`, which means adding its include.